The transcoder's pieces (audio out, video out, video filter, join chapters) each read the run's settings through their own separate channels. There is an options struct here, an engine struct there, standalone fit-pictures and stop-requested members elsewhere, and the video filter works out its own scaler flags. This makes it hard to see what one run is configured with, and easy for the pieces to drift apart. The wanted outcome is that every path reads one shared configuration for the run, with the same values as before, and that no encoding behaviour changes.

Today the audio encode path reads FOptions for AudioSyncMethod, StartTime, AudioDriftThreshold and Verbose. The video path also reads FOptions, and its repeat loop checks a FStopRequested member. The video filter keeps an FFitPictures member and works out sws_flags through its own SwsFlags helper. The chapter joiner reads an FEngine struct for input files, chapter titles, StartTime and MetadataChaptersAutocopy. A single run's settings are spread across several holders, and the same field, such as StartTime, is reached by different names.

The plan is one configuration reached through a shared run context, named FConfig in every class. File tables go into FTables and stop requests into FEvents. In the audio path this is a straight rename: every FOptions read becomes FConfig, and the logic does not change. The same-format test still needs AudioSyncMethod at or below 1. The silence-padding and discard branch still needs |delta| above 50, and then either ist->IsStart or |delta| above AudioDriftThreshold times the sample rate. Compensation is still clamped to ±AudioSyncMethod. Verbose logging still starts above 2. I keep each condition exactly as it is, because this work is about where values come from, not about what they are.

I thought about leaving each class its own struct and only syncing the values. That keeps the drift risk, and each component still has to know which struct holds which field. A single FConfig turns each read into a direct rename. The other option was to pass values as Encode arguments, but that would widen signatures for a dozen fields. The video header's include of EngineOptions.h and RunCounters.h changes to RunContext.h, and its comment now mentions stopping on a stop request. The audio header probably needs the same include change, which I still need to check. The filter's SwsFlags helper goes away, so wherever the scaler flags are now worked out has to give the same value the option context gave.

There are a few edge cases. StartTime must mean the same thing for audio, video and chapters, because all three subtract it from timestamps. If the shared copy were filled from a different source, A/V sync and chapter offsets would shift together. AudioSyncMethod of 0 versus 1 versus greater than 1 must keep its three behaviours. The stop check in the video repeat loop now goes through FEvents.StopRequested(), and it must still be seen mid-loop from the other thread.

Tests should pin a few things down. With AudioSyncMethod 0, the output keeps its sample count. With a gap larger than the drift threshold, silence is padded or samples are discarded as before. With method greater than 1, the compensation amount stays clamped. Joined inputs keep their chapter start times shifted by StartTime. Any existing end-to-end transcode should produce the same output.